The Windows-dialect profile reading test never checks a well-formed three-byte UTF-8 character that has no equivalent in code page 1252. We want it to collapse to a single "?", matching the platform's private-profile calls. Without that case, a bug in how multi-byte characters are replaced could slip through unnoticed.

The lookup table in ProfileTextWindows already covers invalid bytes and overlong sequences, which become one "?" per byte. It also covers the BOM-prefixed case where €, the no-break space and U+0080 become "\x80", "\xA0" and "?". Each valid character in that case is two or three bytes, but every one either maps into the code page or is the odd C1 control U+0080. Nothing pins how a valid three-byte character outside code page 1252 is replaced, for example one from a different script. A converter could plausibly emit one "?" per byte there, and the table would not notice.

I am extending that same case rather than adding a new row. Appending U+0905 (E0 A4 85) pins that it yields exactly one extra "?" next to characters that do map, so the expected value becomes "\x80\xA0??". The conversion code probably already behaves this way, but it needs a look if this expectation fails.